Every game constructor in the album repeats the same opening sequence: an optional title card, the sample, model and texture working sets, the overlay and clear modes, and the locked scale-and-mix swap. The copies have drifted in order and in small details. I want one shared way to open a game, so that each game only states its own values.

Today the TolvaneGlyph constructor calls showTitleCard when titleCard is set, with white text on black. It then calls useSamples(kSampleList), and useModels and useTextures with empty lists. It sets kOverlayOff and kClearAll. Last, it takes an AudioLock and calls setScale and setMixTarget inside it, so the music hook sees the new scale and mix together. KessarEra, Yarrow, VantryBoiler, DriftLoom and others carry the same block. In some of them the order of the lock and the mode calls differs. In others the mode calls are mixed in with unrelated setup. Mirewold skips the overlay call on purpose.

I'm moving the whole sequence behind one openGame call. It takes a single description: title, text and background colours, the three lists, overlay (optional, so Mirewold can keep the last game's overlay), clear mode, scale and mix. It also takes the titleCard flag. I prefer this to a small helper for only the lock, because the lock is only part of the duplication. The order drift is the real hazard, and one entry point fixes the order for everyone. Here the Tolvane values carry over unchanged. I should still check that openGame keeps scale and mix under one lock.

Skerry needs care. Its model builders must be registered before the working set is built. Its drum flag used to be reset inside the lock, and it moves outside. A test should pin down that the title card shows only when titleCard is set. It should also check that an unset overlay leaves the current one in place.